The SQLite fault layer can fake a full disk for whole program runs, through an environment variable naming a flag file. It has no way to fake a world file that turns unwritable while the game is running. In that case the journal is still written, the database file is not, and the commit fails half-way. We need a switch that tests can flip inside the process. It should make writes to the database file itself fail as a disk error while journals keep working. Then tests can show that a level switch under that error is given up cleanly and the game recovers once the disk works again.

Right now FileWrite checks DiskFullNow() on every write. That reads a path copied from VANTRIS_DISK_FULL at Setup and fails the write with SQLITE_FULL while that file exists. It applies to every file the VFS opens, journals included, so the failure always shows up as a full disk before anything reaches the database. The new save-failure test needs the opposite split. The journal must be written and the database file must refuse writes. That way SQLite is left holding a hot journal it can only play back once writes work again. A flag file in the environment also cannot be flipped cleanly from inside the forked test process at the moment the player is in the hall.

So I'm replacing the env-var mechanism with an in-process std::atomic<bool>, databaseFileWritesRefused, set through a new static Sqlite3Vfs::RefuseDatabaseFileWrites. To tell database files from journals and temp files, VfsFile gets a mainDatabase field, set in VfsOpen from SQLITE_OPEN_MAIN_DB. When the flag is set and the file is a main database, FileWrite sets lastErrno to EPERM and returns SQLITE_IOERR_WRITE, not SQLITE_FULL. That is what an immutable file or a disk gone read-only would give, and it is among the errors SQLite treats as grounds to roll back by itself. The check sits after the armed writeFault, so a counted fault still wins. ClearFaults resets the flag, so one test cannot leave the next one unable to write. The old diskFullFlag buffer existed only so static destruction could not tear it down. A plain atomic bool has no such concern. The header comment about VANTRIS_DISK_FULL goes, and anything that still sets that variable probably needs a look.

Because SQLite can end a transaction by itself on this error, the callers that probed the transaction state had to cast to Sqlite3Database to check it. They now use virtual InTransaction and RollbackTransaction on Database, so those casts and includes go away. I need to confirm the base Database gives both functions sensible defaults.

The test should pin down several things. With writes refused, a switch to the menu and then to the study both stay in demo_hall, and a box tells the player. After the refusal is lifted, the next switch plays the journal back, saves, and enters the study. The world keeps its last good save, and the program exits with code 0.